Two problems with the JPEG pictures written beside stored images. First, a small image, such as a 128 × 128 CT, gets a preview that is enlarged up to the preview's longest side. That makes it blurrier and larger than the full-size picture it is meant to stand in for. A preview should never be bigger than its source. Second, after encoding one very large radiograph, the worker thread keeps the whole output buffer for the rest of the program. That memory should be given back once the picture is written. Ordinary-sized buffers can still be reused.

Today resizedToLongestSide always computes a scale from longestSide over the larger of width and height, then resamples to that size. For an image smaller than PreviewLongestSide the scale is above one, so the preview is stretched. The existing test even asserts this: a 2 × 1 image becomes 256 × 128. The header comment also says the preview's longest side "is" PreviewLongestSide. I want an early return: if the larger side is already at most longestSide, return the pixels unchanged. That covers the case where the image exactly equals the target too, and it skips a pointless resample. Upscaling a small image adds no information. For a small image the preview then matches the full-size picture, differing only by encoding quality.

The memory issue sits in encodeIntoThreadBuffer. It holds a thread_local unique_ptr plus a capacity. It grows the buffer to tjBufSize when needed and never shrinks it. One 4000 × 4000 frame therefore leaves a large tjAlloc block pinned to that pool thread forever. I considered simply reallocating the buffer on every call. That throws away the reuse that makes the thread buffer worthwhile for the many small pictures. Instead I'll bundle the pointer and capacity into a small ThreadBuffer struct behind a threadBuffer() accessor. That way a separate trimThreadBuffer() can reach the same thread_local state. The trim frees the buffer only when its capacity exceeds a kept threshold. I'm choosing 8 MiB as keptBufferBytes, which comfortably covers typical images while still letting one big radiograph go.

The trim cannot happen inside encodeIntoThreadBuffer. The EncodedJpeg it returns points into the thread buffer, so releasing the buffer there would leave a dangling pointer. Each caller has to trim after it is done with the bytes. encodeJpeg copies into a QByteArray first and then trims. writePreviewPicture and writeFullSizePicture call writeAtomically, keep its DicomResult, trim, and then return. Any other caller of encodeIntoThreadBuffer in the project still needs a look, to see whether it should trim too.

While touching the size check, I'll also look at the cast. tjAlloc takes an int, and needed is an unsigned long. A huge image could produce a needed value above INT_MAX, and static_cast<int> would then wrap. I'll reject that case the same way the existing -1 sentinel is rejected, by returning an empty result, and include <climits> for INT_MAX. If tjAlloc fails, capacity is still set to zero as before, so a trim after a failed encode is harmless.

The header comment on resizedToLongestSide and the file-level description need updating to say the preview is at most PreviewLongestSide and that a smaller image comes back as is.

For tests, I'll replace the tiny-image assertion: the 2 × 1 input should come back 2 × 1 with identical bytes. The box-mean test's longest-side expectation becomes the minimum of the source's longest side and PreviewLongestSide. I'll add an end-to-end case with a 128 × 128 CT. Its preview should be 128 × 128, and each pixel should sit close to the full-size picture, allowing a small tolerance for the differing qualities. For the buffer, a test can encode a 4000 × 4000 grey image followed by a small one and compare heap usage through mallinfo2. Heap use should drop back rather than keep the large block. That test depends on glibc's malloc.h, which is worth keeping in mind for portability.